After a partial sale, the yield caption (Label18) is always painted red, even when the yield shown is negative. That yield is measured against everything that was paid, so a loss should look like a loss. The caption should take the colour of the yield's sign.

Today writeSellFields calls writeSellMark with the remaining-shares caption and kRed for a partial sale. Judging by the old test, which expected both Label17 and Label18 in red, that helper paints both captions red. The yield in Text18 is still the return against the whole amount paid, so after selling only part of a position it is often negative, as in the batch rows showing -57.22 and -56.79. A red caption then misreads as a gain. I could add a colour parameter to writeSellMark, but it is probably shared with the full-sale gain and loss marks. So in this branch I set Label17's caption and colour directly: the remaining-shares caption in kRed. Label18 gets kBlue when a yield exists and is below zero, and kRed otherwise. A missing yield stays red.

The header comment on writeSellFields needs to describe the two colours. Separately, the window is gaining yield tool tips that give the realised profit for a partial sale, and it keeps the tips from when the window opens so they can be restored. The tests should pin down that Label18's colour follows the yield's sign, that Label17 stays red, and that the tool tip names a realised profit equal to the amount received minus the paid amount × sold ÷ bought, to the fen.